When a design places a hierarchical symbol whose sub-design file has gone missing, nothing is said when the design is opened. The problem only shows up later, when the symbol is first painted or used. Opening such a design should report the missing sub-design once, as part of the load's own report, rather than popping up messages at unpredictable times. The design should still load cleanly and save normally.

At the moment the hierarchical symbol reads its sub-design lazily. The placed-symbol operations load the file the first time one is needed, and the paint path goes through LoadReportingErrors. LoadDesignFile answers a missing file, a wrong design, or self-containment with a message, the placeholder extent and false. So the first paint is what discovers a missing file, and the message lands mid-paint, detached from the load.

The base object is gaining a virtual LoadLinkedFiles hook, and the multi-document calls it for every object once all sheets are read. I'll override it in the hierarchical symbol. The override reads the drawing only if no load has been tried yet, so the box that follows the drawing is set right away. It goes through LoadReportingErrors, so an XML exception is also reported and treated as a failed load instead of aborting the whole design load. Because the "already tried" rule applies, the later paint won't report the same failure a second time. Messages from LoadDesignFile should go to the current file report; the multi-doc probably installs that report with a scope around the load. I'll update the comments to say so.

Tests should pin down a few things. A missing sub-design gives exactly one entry with its "File not found" text and MB_OK. Nothing reaches the screen during the load. The design stays unmodified, and it saves and autosaves without any further reports.